Saving a hash list can lose it if the power goes out. The list is written to a temporary file that then takes the old list's place, but nothing forces the data or the rename onto the disk first. After a crash, the user may find an empty or truncated list where a good one used to be. Saving should leave either the old list or the complete new one on disk, never anything in between. This must hold on both Windows and POSIX systems, and a failure to get the data onto the disk should show up as a save error.

On Windows, the file layer creates a uniquely named temporary beside the target. ReplaceFile then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The file's contents are never flushed, and the rename itself can sit in the cache. So a power cut can leave the new name pointing at blocks that were never written. I am adding a FlushFile to the platform layer. On Windows it calls FlushFileBuffers and reports failure through Fail(). The list writer calls it before closing and replacing, so a failed flush becomes "cannot be written" and the temporary file gets removed. On the POSIX side FlushFile is fsync.

The rename also has to reach the disk. On POSIX that means fsyncing the folder, and doing it once per folder after every list is in place rather than once per file. That is why the writer collects folders into a set, and why FlushFolder exists. On Windows I pass MOVEFILE_WRITE_THROUGH to the move instead, so the move is on disk when the call returns, and FlushFolder does nothing there. Opening a directory handle just to flush it is awkward on Windows, and write-through already gives the guarantee. Both platforms keep the same interface.

I am also moving the Create fault injection. Right now it fires on the path of the file being replaced, before any name is chosen. I want it to fire on the actual temporary name inside the loop, as the POSIX CreateUniqueFile will do. Then the injection hits the file that is really created. Flush gets its own fault point, FileOperation::Flush, so tests can fail it. A test should check that an injected flush failure makes the save fail, leaves the old list untouched, and removes the temporary file. It should also check that an injected create failure still reports an error.